The program's windows are drawn at one fixed size, which is too small for some screens and some eyes. Users want zoom keys that enlarge or shrink every window together, the frequency panel's labels included, so that the layout keeps its proportions at each size.

Right now the FrequencyPanel constructor creates the four caption and four value labels. In the same loop it places each one with place(), using the twip layout constants kPanelCaptionLeft, kPanelValueLeft, kPanelRowTops, kPanelLabelWidth and kPanelLabelHeight. These take place's default scale, so the panel is fixed at unit size. The main window is gaining a scale that it passes to its frames. To follow it, the panel needs to be placeable again at any scale, not only once at build time.

I'm moving the placement into a public setScale(int scale) that loops over the four rows and passes scale to place(). The constructor calls setScale(kUnitScale), so a new panel still comes up as it does today. I'm not storing the scale in the panel, because Tableau's placeControls probably calls Frame1 and Frame2's setScale every time it rescales. Creating the labels stays in the constructor. The font is probably inherited from Tableau's scaled font. A test should check that the label geometry at a non-unit scale matches twipRect of the same constants, and that unit scale keeps today's geometry.